If a report window's close box is clicked while its "Export PDF" save dialog or its print dialog is open, the window is deleted and the dialog goes with it, while the dialog's own event loop is still running. The user loses the output they were choosing, and the app may crash. What I want is for the window to refuse to close while one of those dialogs is open. The PDF or printout the user picks should still be produced. Once the dialog is gone, closing the window should work as it always has.

ReportWindow::exportPdf and ReportWindow::print each call into Platform (chooseSaveFile, setUpPrinter) with the window as parent. Those dialogs run a nested event loop. The close box still reaches a window that a modal dialog blocks. closeEvent accepts unconditionally, cancelling any m_job first, so the window can be torn down, and its child dialog with it, underneath that loop. The fix I have in mind is a flag set around the dialog call, plus a closeEvent that ignores the close while the flag is set. I'll wrap both calls in a small helper that sets m_choosing and clears it through a qScopeGuard, so every return path resets it. The alternative is to give the dialog no parent, or to defer the close until afterwards. Both change more behaviour than refusing does, and refusing matches what the user sees: the dialog is modal.

There is an edge case. When the dialog returns, something could already be running, because other events are handled during the nested loop. So both paths should re-check m_job before starting output and bail if a job exists. Once the choice is made, the window behaves as before.

For testing, I need to act "while the dialog is shown". ScriptedPlatform only appends to its dialogs list today. I'll route every chooser through one shown() helper that records the name and then calls a new onDialog callback. The test, closedWhileChoosing, is data-driven over the save and print paths. From inside onDialog it calls w->close() and records the result. Then it checks that close returned false, that the window still exists and is visible, and that the job finishes. The PDF must contain the inserted contact's line, and a later close must succeed, with the QPointer going null.

The test's App destructor currently resets the main window and flushes DeferredDelete itself, because ownerless report windows die with the main window. That flush belongs in MainWindowFixture's destructor, right after window.reset(), so every fixture gets it and ownerless windows don't leak into the next test. That means adding the QCoreApplication and QEvent includes there. App's destructor then only needs test::closeAllModals().